Stopping a master connection while the page is behind loses what that run already produced. Today, once a stop ends a run, any of its records still on their way to the page are dropped. A slow page therefore may never see the run's last requests and replies, or the report that it stopped. I want every record the run produced up to the stop to reach the page, in order, even when the UI-event queue is full. A stopping run must not sit waiting for room. Nothing the run produces after it has ended should reach the page or its device.

Right now `ConnectionManager` owns a shared `LiveRuns` registry. Each master start calls `runs_->begin()` to get a numeric run id. The id is stored in `RunState::Master::run`, stamped on the `EventSink` and carried in `RunEvents` alongside the registry. The event converter also holds the registry and drops any record whose run has been ended. Slaves use run 0 and always pass. The gate is a single open/closed switch checked late in the pipeline, so a record made before the stop but still queued when the stop lands is thrown away. The actor's own sends onto the UI-event queue wait for room, so a run that is stopping can also stall behind a page that isn't reading.

I am replacing the integer with a per-run `engine::RunStatus` held through a `shared_ptr`. The manager keeps it in `Master::run`, and the sink and `RunEvents` see it as `shared_ptr<const RunStatus>`. The status records how far the run has got, and the rules for what each phase lets through live in a new app-side `run_gates.hpp`. I could have extended `LiveRuns` with more states per id, but then every record needs a lookup in a shared table. The registry also has to be threaded into the converter, and someone has to decide when an entry may be erased. A shared object is read directly by whoever holds the sink and disappears with the last reference. `convert_engine_events` no longer takes the registry, and `event_sink()` defaults to no status, which takes over what run 0 did for slaves.

Both start paths change: `start_tcp_master` and `start_rtu_master` make the status and pass it to `run_master`. The actor's header comment changes too. The old note that the actor must run on a strand is dropped from it, and the comment now says that a stopping run's events go onto the UI-event queue without waiting for room. The edge cases are ordering and the end of the run. Records let in during stopping must keep their order relative to earlier ones. Anything emitted after the run has fully ended must still be dropped. Slave events must be unaffected.

The converter tests lose the `runs` member and argument. The old test that ended runs never reach the page gets replaced. The new test should pin down that a stopping run's records go in at once, even past a full queue and ahead of a producer that is waiting for room. It should also check that records of an ended run are dropped while slave records pass.